The link library can only dial out: it opens a tty, a pseudo-terminal path or a TCP address and talks to the telephone. Nothing can play the telephone's side. The new transfer commands (read, write, pin-reset and the others) need testing without real hardware, so we need a telephone emulator that offers a pseudo-terminal or a listening TCP port for the program to connect to.

Today the header declares only the calling side. A device is opened from a name, and SlpWait polls one device plus the wakeup and reports SLP_WAIT_READ, SLP_WAIT_WRITE or SLP_WAIT_WAKEUP. An emulator has to create the endpoint itself and serve it. So I am declaring an answering side. SlpOpenPty hands back the master as a non-blocking device and keeps the slave descriptor for the caller. Holding the slave open means the master sees no hangup while no program is attached, and I make the slave raw before anyone opens it so that nothing is echoed or translated. SlpListenTcp and SlpAcceptTcp cover the tcp:HOST:PORT form. The host/port parsing in ConnectTcp moves into a shared SplitHostPort, because listening should accept an empty host (":PORT"), which connecting must keep rejecting. SlpOpenPair and SlpDuplicate give in-process links and a second handle on one device.

An emulator serves a listening socket and a connection at once, so single-device SlpWait isn't enough. Rather than call it in a loop, I'm adding SlpWaitDevices: it takes arrays, reports per device in pnResult, and uses a microsecond timeout where a negative value means forever. Tests should pin down a few things. A pty round-trip should arrive without echo. Accept on an idle listener should return 0. Listening with an empty host should succeed. A signalled wakeup should set SLP_WAIT_WAKEUP.